Several test and source files no longer match the project's clang-format style. Includes are out of order, long initializer lists and calls are wrapped early even though they fit on one line, and trailing comments are misaligned. Running the formatter over the tree rewrites these files, so any real edit to them arrives tangled with unrelated whitespace churn, and a format check would flag them. The files should come out unchanged when the formatter runs, with no change to behaviour or test expectations, so later reviews show only real changes.

This test file drifted from the formatter's output in a few places. `<optional>` sits before `<memory>` in the include block, which breaks alphabetical order. In the `FrameDecimator` test, the trailing comment on the refused `Publish` call is not aligned with the comment on the `SetParameters` line below it. `kManual100` and `manual10` are broken over more lines than the formatter uses (it puts all the entries on one continuation line), and `block17` puts its string literal on a continuation line, even though it fits on one line within the width the formatter seems to allow. The other files have the same kind of drift: some wraps are too early, and in other places a line now runs past the limit and has to be broken (`Bbiq`, the `Settings` constructor). So the cause is that the width used when these were hand-wrapped differs from the configured limit, probably a wider one now.

I could hand-edit each spot, but the right fix is to run clang-format with the project configuration and accept what it produces. Hand tweaks would drift again, and they would also miss cases where the formatter prefers an odd layout. Examples are the lambda argument split across `ErrorText([&] {...}).find(...)` and the braceless `if`/`else` in the tracker test, which gets split onto separate lines. The formatter output is the rule, even where it looks less tidy than a manual wrap.

Nothing semantic may move. I need to check that each rejoined initializer list keeps the same entries in the same order and the same literal types (`int32_t{100}`, `0.25f`, `0.0714f`, `int32_t{10}`, `0.0f`, `0.5f`). I also need to check that joined string literals are byte-identical, since `block17` and the expected log text are compared exactly. Reordering `<memory>` and `<optional>` is harmless because standard headers do not depend on each other's include order. Comments only move horizontally.

No new test is needed. The evidence will be that the existing suite still passes unchanged, including the exact-output comparisons on captured stdout and error text, and that a second run of clang-format over the touched files is a no-op. If CI has a format check, it should now be clean for these files. Any remaining files that still differ probably need the same pass.